Colours set through the appearance proxies, for example a pie indicator's progress tint inside a progress HUD, are never applied to the round progress view. Callers have to set them by hand on each view. The view should take its proxied progress and background tint colours when it joins a window, as the platform's views do.

TQRoundProgressView stores progressTintColor_ and a background tint and draws with them. Today nothing reads UIAppearance for it, so a proxy such as whenContainedIn("TQRoundProgressView", "TQProgressHUD") has no effect. The documented pattern makes every caller query the proxy and set the value itself. UIView exposes a virtual applyAppearance that runs when a view joins a window, and UIAppearance is gaining colorFor, which walks the superview chain by class name and falls back to the global proxy. So I'll override applyAppearance, call the UIView base first, then set each of progressTintColor and backgroundTintColor only when a proxied value exists. That leaves the HUD's own colours alone otherwise. The header needs the declaration. UIActivityIndicatorView and TQBarProgressView get the same treatment.

Going through the setters rather than writing the fields keeps any redraw or bookkeeping they do. A test should show that a pie made by switching the HUD's mode while it sits in a window picks up the contained-in tint. Before joining a window the view should not yet have the proxied colour.